The robot-to-robot collision test, and several other tests in the suite, assert on the exact wording and level of log lines, such as the debug messages about skipped links, links without a collision mesh, and added mesh files. Rewording or dropping a log message breaks these tests even when nothing observable has changed. The tests should check what the checker actually keeps and rejects, not what it logs.

Today `KeepsTheLinksThatHaveAMeshFileAndAreNotSkipped` builds a `quiral::test::LogCapture`. After `checker_.Init` it expects exactly one debug line each for "Skipped [a2]…", "Skipped [b1]…", "[a1] has no collision mesh" and "Added [b0.stl]…". It also expects exactly one "Added [...]" line carrying the full path of L/a0.stl. That ties the test to message text, level and path formatting. The behaviour those lines describe is already pinned by the two `link_names` assertions. The left side keeps only "a0", so a1, whose file was renamed to a1.STL, is dropped. The right side keeps only "b0", so b1 and a2 are skipped, and b0 is found through the empty folder that means the working directory.

Loosening the checks to substring counts would still couple the test to wording, so I drop the log checks entirely. The `link_names` assertions stay, and so does the later check that a failed Init leaves both sides as they were. Once nothing in this file uses the log capture header, its include can go. I still need to confirm nothing else here depends on it. The same kind of cleanup is happening in other test files.